The magic search carries an AVX2 kernel that sits between the SSE2 baseline and the AVX-512 BW kernel. It has its own CPU check, its own walk, and its own entries in the tests and in the report of checked kernels. Drop the AVX2 path completely. Dispatch should then pick AVX-512 BW where the processor has it and the baseline kernel everywhere else. The tests should cover only the kernels that still exist.

Today next_magic tries walk_avx512 first when kit::cpu_has_avx512bw says yes. If not, it tries walk_avx2 when kit::cpu_has_avx2 says yes. Otherwise it falls back to walk with kBaselineKernel, which is block_mask_sse2 or block_mask_words. The AVX2 block_mask_avx2 builds its 64-bit mask from two 32-byte halves, with a testz early-out. Removing it means removing several pieces together: the kernel and its first_and_last32 helper, walk_avx2, the dispatch branch, the extern and explicit TEXINSERT_KERNEL_SEARCHES instantiations, the declaration and its comment in the header, and kit::cpu_has_avx2. The definition of cpu_has_avx2 and any other callers still need a look before that declaration goes. I could keep the kernel for the tests only, but an untested dispatch path is exactly what I want to avoid. Deleting all of it keeps the header honest.

This test file has three places to change. The implementations() list drops the AVX2 entry. SaysWhichKernelsAreChecked drops the avx2 flag on both the x86 and non-x86 branches, and drops its row passed to kernels::report, so a machine without AVX2 no longer gets a skip notice for it. walks() drops its AVX2 walk. The remaining tests should still compare words, sse2 and avx512, where available, against each other. That pins down that removing the middle tier leaves every remaining path agreeing.